The component's key-based dialog launchers (the country, state/province and city dialogs opened by key) are missing or incomplete. A key of 0 should open the dialog to add a new record, and any other key should load that record and open the dialog to edit it. The load-by-key behaviour must match what the key-based deletes already do, so both paths treat a key that does not load the same way.

Today DeleteByKey does the whole load by itself. It creates the record of the given class, reads DataObjects, raises object-not-set when the catalog is unbound, takes ADOCnn, and calls LoadRecord with an empty GUID and mode 1, returning false when nothing loads. The launchers need that same sequence, so I'm pulling it out. CatalogConnection will cover the catalog and connection step, including the error 91 raise. LoadByKey will return an empty Ref when LoadRecord reports not loaded. DeleteByKey then only checks whether that Ref is empty. The mode constant and the registry include move along with the code. Since the template lives in a .cpp file, I add explicit instantiations for Pais, EdoProv and Ciudad.

On top of that sits RunDialog, which opens a dialog on the caller's Obj variable and adds when that variable is empty. RunDialogByKey adds through a launch callable when the key is 0, and otherwise loads and edits. A key that does not load needs a look, because LoadByKey returns empty in that case. Tests should check the unbound-catalog error, add versus edit by key, and each dialog's layout, tab order and close-without-store behaviour.